The watcher that waits for a directory search to finish wakes every millisecond even when nothing has arrived. Under Wine this steals CPU from the search it is watching and slows it down. The watcher should sleep until there is something to look at, and still notice a finished page promptly.

Today the wait loop calls MsgWaitForMultipleObjects with a 1 ms timeout and QS_ALLINPUT, so it spins about a thousand times a second until the search is done or kGiveUpMs passes. Most of those wakeups find nothing new. The search thread posts a message to the window for each page, so waiting on messages is enough to wake for real progress. The tight timeout only burns time the search needs. I'm also making the listing's per-page work cheaper elsewhere, because collation keys are costly under Wine, so the polling stands out even more.

I don't want an infinite timeout, because a paint can arrive without a queued message. So I add a short wake interval, kWakeMs at 20 ms, as a backstop, with a comment saying why. kGiveUpMs is still checked on every pass, and a 20 ms step barely shifts the give-up time. A test should pin down that pages posted by the search still end the wait promptly, and that a search that never finishes still gives up after kGiveUpMs.